The look-ahead lookup still hands its result back through a bare continuation on the lookup's future, unlike the app's other background waits. Its result should reach the GUI the same way theirs does, so early lookups behave consistently and predictably.

Today `LookAhead::look` stores the future from `m_lookup.lookUp(m_address)` in `m_looking` and chains `finish(facts)` onto it with Qt's `then(this, …)`. The code leans on Qt's context-object continuation for two things: where `finish` runs, and what happens if the `LookAhead` is cancelled or destroyed before the lookup ends. The same future can also be taken over by `DraftLookup`, which attaches its own continuation. Other waits of this kind (`DraftLookup`, `PackChecks`, `AboutSettingsTab`, the model's confirm path) are moving to `HarbrixKit::whenDone` from `GuiContinuation.h`. Keeping one raw `then` here would leave two delivery paths with possibly different rules, so I switch this one too.

I'd rather not rework it around a `QFutureWatcher`, since the shared helper is the route the project is settling on. That helper probably keeps delivery on the GUI side while the receiver is alive, but its exact behaviour still needs a check before I rely on it. The lambda and `finish` stay the same. A test should confirm three things. `finish` still runs once the lookup completes. A `LookAhead` destroyed mid-lookup gets no call. A taken-over future still reaches `DraftLookup::deliver`. `cancel()` should need a look as well.